Deleting duplicate appointments can leave the database half-cleaned. If an error occurs partway, some duplicates are already gone and the rest remain. The routine also lets the window handle clicks while it runs, so other actions can touch the same rows mid-delete. The cleanup should either complete entirely or change nothing. On failure it should report zero deletions, not a partial count.

Right now DeleteTerminDuplicates walks a Dynaset recordset sorted so duplicates sit next to each other. It keeps the first row of each group in `kept` and deletes the rows after it, counting them in `deleted`. Every 50 rows it calls ui::doEvents so the UI stays responsive. That means a click can run other database code while this recordset is open and rows are being removed. Nothing wraps the deletions, so if a db::DbError is thrown midway, the rows already deleted stay deleted. The catch then returns that partial count as if it were a result.

I'll wrap the work in a db::Transaction on OpenedDb(), opened before the recordset. I'll commit it only after the loop finishes and rs.close() has run. I need to confirm that the transaction rolls back when it is destroyed without a commit, because the catch path depends on that. With a transaction open, pumping events is no longer acceptable, so I'm dropping the doEvents call and its row counter. The WaitCursor remains the only feedback. Since a failure now undoes everything, the catch returns 0. A test should check that an error mid-loop leaves every row in place and returns 0, and that a clean run removes all duplicates and reports the count.